The Vodid Idoze Zovevadido check on the payment screens does two jobs at once. It looks up the convênio table in the GUI helper, and it also hard-codes the refusal text there. The rule of when Vodid is refused should live with the forms logic. The widget helper should only tell the operator and uncheck the button. That way other screens and other refusal reasons can share it.

Right now `FindVodidConvenio` calls `FindConvenioRecord(THREAD_GUI, CONV_VODID, conv)` inside the screen helper. On failure it shows a fixed "Código Tabela Vodid…" box and resets the radio button. This ties the helper file to base/state.h and to ConvRec. It also mixes up the table lookup, which is business logic, with the widget handling. The sale dialog never even uses the record it gets back. It only wants to know whether Vodid is allowed.

I'll replace the helper with `RefuseVodid`. It takes the message as a std::string, shows it with MB_OK | MB_ICONINFORMATION under "ATENÇÃO", and unchecks the button. It turns auto-exclusive off while doing that, so the button can actually end up unchecked. Callers ask forms code such as `VodidTableRefusal(THREAD_GUI)` for a message, and call the helper only when that message is non-empty. That lets the authorization request screen reuse the same path for a refusal from forms' `ChooseVodid`. The header's includes shift from base/records.h and core/authrequest.h to forms/authrequest.h and <string>.

A test should pin down two things. With no Vodid table, the shown text should equal the refusal string, and vodid_ should end up unchecked while the previous payment radio is restored. With a table present, nothing should be shown.